When the link runs over a serial transport, the download thread does nothing useful. It waits for the connection, shows the serial waiting text, and then reports the transfer as failed. Users with the serial programmer family cannot program, read, or query their remotes through it. The thread should carry out the serial family's operations the way it already does for HID devices.

Right now Execute asks link_.Transport() whether the link is TransportSerial. If it is, Execute calls host_.Result(0, {}, false) so the transfer fails instead of sending HID reports down a serial line. ShowNotIdentified picks its waiting text from the same transport query. I want the serial family handled by its own routine, RunSerial, which will live in a separate source file along with identify, read, write and device-info helpers. The choice of family should come from a serialFamily flag in DownSettings, which the thread reads once at start. Asking the live transport mid-run is not the way, because the settings struct exists so the thread decides its path up front. It also means the UsbMode choice, rather than the transport, picks which operation set runs. The serial model names need their own lookup, serialModelName, for device type 2.

While I'm here, WriteUntilSent spins tightly on WriteReport. I'll add a yield between attempts. Tests should check that serialFamily routes to RunSerial and RunHid otherwise, that the waiting text follows the flag, and that WriteUntilSent still returns false once stopped or disconnected.